When a song's samples are requested without background decoding (the deterministic path, used when there is no audio device), the whole Ogg Vorbis song is decoded at once on the calling thread. That stalls the game at song start for audio nobody hears yet. Instead, the song should decode gradually as playback reaches each part. Results must still be independent of timing, and mixing must match what a fully decoded sound would produce.

Right now SongSamples with inBackground false builds a DecodeJob and calls Decode at once. That runs DecodeOggVorbisInto over the whole stream before returning. A thread can't be used here, because the result must not depend on timing. So the only way to avoid the up-front cost is to have the consumer decode on demand. I'll keep an incremental Vorbis stream inside the SoundBuffer, and let the mixer ask it to decode ahead of each block it mixes or advances. The buffer becomes a MixerSource, and ToMixer hands out a pointer to it only when decodedByMixer is set. That means ToMixer can no longer be const. The background path stays unchanged.

Pull must publish progress the same way the background decoder does. It stores ready with release ordering and sets complete once the stream is finished. It then drops the stream and the shared bytes, since neither is needed after that. The bytes must stay alive as long as the stream exists, so the buffer holds its own shared_ptr to them. Edge cases are a stream that fails to open or has the wrong channel count, a chained stream changing shape, and reaching capacity. All of these must end as complete with whatever frames were decoded. A test should check that a voice mixed or advanced without a device gives the same samples and the same end or loop point as a sound decoded whole.